When the extremum search finds, from f's bounds, a stretch where nothing better than the best so far can lie, it drops that stretch's finer places altogether. That changes the outcome: which samples count as local bests, and the brackets their refinements use, now depend on whether bounds were available. The bounds should only save evaluations. The places in such stretches should stay in the probe list, so the set of places is the same as without bounds, and f should be evaluated there only when a local-best decision or a refinement bracket actually needs the value.

Today `Stretch` returns `StretchLook::None` when the program's bounds over [a, b] show nothing better than `than`. In that case the ladder adds no finer places at all. The test-only `Unkept` mode looks at them but throws them away. `LocalBests` then scans whatever probes are left. A probe's neighbours at i - 1 and i + 1 may therefore be coarse rungs far apart rather than the finer places a search without bounds would have. The local-best test (no worse than either neighbour, clearly better than one of them) and the bracket handed to `RefineBesideSamples` both shift with the bounds. So a better program can give a different extremum.

My approach is to keep the spared places in the probe list. Each one carries the number of its stretch and is marked unlooked, with the range stored alongside. The other side already has `Spare`, `MarkSpared` and `TSparedRange` in the scratch, and unlooked values are NaN. `Stretch` fills in the range and returns `Spared`, or `SparedLooked` for tests. `LocalBests` then has to reason about neighbours whose value is unknown but bounded. I considered simply evaluating every spared place. That would throw away the whole saving, so instead I use three-valued verdicts. `NeighbourBetter` answers No if even the range's best end is not better than the value, Yes if its worst end already is, and Open otherwise. `ClearlyBetterThan` answers Yes if the value clearly beats the range's best end, since the margin grows faster than rounding, so everything beyond that end is beaten too. It answers No if the value does not clearly beat the worst end. An infinite end decides nothing. `LocalBest` combines these verdicts for both neighbours and reports which neighbour left it Open.

Candidates get a first pass over non-refined, non-spared probes. They are sorted best first, with ties broken by x so the order does not depend on which places happen to be unlooked. They are then confirmed in order until `RefinedPlaces` are kept. Only an Open candidate that is actually reached forces a look at its spared neighbour, and this repeats until it is decided. After that, every chosen index's neighbours must have real values, because they bound the refinement bracket, so those get looked at too.

The awkward edge case is a spared place where f has no value. A looked place without a value is dropped, and this must behave the same way, so `LookAtSpared` erases it. That shifts every index after it, so the scan restarts from scratch in either phase. The neighbour loop relies on i - 1 wrapping round at 0 and being caught by `j >= n`. Spared probes themselves are never candidates: no bump there can be an extremum. `LocalBests` stops being const and takes the probes by reference, and `RefineAtEveryScale` passes `held->spared`. I am also dropping the order-key fast path for values. Unlooked NaNs and range comparisons make it awkward, so plain `Better` comparisons it is; this probably costs a little time, which I need to watch. I keep the key comparison for finding the best's x.

The header's `StretchLook` enum and its comments change to `Places`, `Spared` and `SparedLooked`. The test lambdas in `Places` and elsewhere take the extra range argument. The ladder code needs to tag probes rather than `DropFrom` them. All of this still needs a look where `None` and `Unkept` are handled.

The tests should pin down two things. First, a bounded run yields the same x's as an unbounded one, position for position. Spared places lie only where the bounds say so, and each unlooked probe's true value lies within its range. Second, the `SparedLooked` mode, where every spared place gets a value, should give the same search result as the unlooked mode, so that laziness never changes the answer.